EmbeddingModelBatch currently lets a model name with an embedded NUL byte through, even though the name becomes file paths that C interfaces would cut short at the NUL. It should refuse such a name up front. Separately, when tokenizer.json cannot be used, the error gives no hint of which file is at fault. It should name the file. The header comment has to describe both behaviours.

Today EmbeddingModelBatch checks only batch_size. It then builds the model and tokenizer paths from the name. It hands model_path.c_str() to Ort::Session and passes FileReader's text straight to Tokenizer::FromBlobJSON. A name holding a NUL would be silently cut there, so the wrong file could be opened. I call RequireNoNulByte on the name before anything else, even before the batch_size check, so no file is ever read. The tokenizer only sees text and cannot know the path. So I catch its RagException around FromBlobJSON and rethrow it prefixed with "EmbeddingModelBatch '<tokenizer_path>': ". That keeps FileReader's and ONNX Runtime's own exceptions untouched.

The header comment must list the NUL case first and say the tokenizer RagException names the file. Tests should cover a name holding a NUL, which yields the "Model name holds a NUL byte" message with the NUL shown as \x00. They should also check the path prefix for a BPE tokenizer and for a Latin-1 one, and that the resulting message dumps cleanly as JSON.